When the music library file is damaged, the app handles it while the data module is being created at startup, before the main window is up. Instead, the user should be offered, once the main window shows and in a single question, to set the damaged library aside and start with a fresh, empty one.

Right now Application::Run constructs TDm with only Paths().AppDir. Whatever TDm does with a damaged library happens inside that constructor, after startup_steps_->Run() and before ConnectMusicWindow. That is too early to ask the user anything sensibly. I want the decision deferred, so I'm giving the constructor a mode, TDm::DamagedFile::kOfferLater, and asking the question from ShowStartupMessages. That is where the other startup prompts are released after the main window appears, so this question joins them and comes right after startup_prompts_ is reset.

The call to dm_->OfferFreshLibrary() is guarded on dm_ existing and on shutting_down_ being false, so closing during startup doesn't pop a dialog. A fresh library is empty, which matches what the lists already show when no library loads, so no reload is needed afterward. TDm itself still needs the new enum and method. A test should check that a damaged file raises no prompt during construction, exactly one offer after startup, and no offer during shutdown.